When the audio system loses input before it ever reaches our capture code, the program does not notice. The PortAudio callback receives an input-overflow flag and ignores it. Today only frames we drop ourselves, when no free buffer is available, are counted and reported. Overruns reported by the audio host should also be counted, per stream and in total. They should be reported at exit and be available to the UI, so users know their capture has gaps.

At present CaptureStream keeps a per-stream and a static total count of dropped frames. These are relaxed atomics, and main prints the total to stderr at exit. The PortAudio Callback takes PaStreamCallbackFlags but leaves the parameter unnamed, so paInputOverflow is never looked at. Host-side losses therefore vanish without a trace. I'm adding a parallel pair of counters, overruns_ and a static inline totalOverruns_, mirroring dropped_ and totalDropped_. NoteOverrun() bumps both with relaxed fetch_add, which is fine to call from the real-time callback. Overruns() and TotalOverruns() read them. I count overrun events rather than frames, because the host only tells us that an overflow happened, not how many frames were lost. That is also why this is not folded into the dropped-frames count.

In the callback, the existing per-tap running check becomes an early continue. A running tap records the overrun before Feed, so a device feeding several taps counts it once per affected stream. main gets a second stderr line for overruns. The main window's drop notice takes both totals. A test should check that NoteOverrun increments both the instance and the static counter by exactly one, and that the dropped-frame count stays unchanged.